The Direct3D oval drawing code keeps its own private copy of the ellipse stepping algorithm, and the comment says it is shared with the software ellipse. Two copies of the same integer stepping can drift apart, and then the accelerated and software paths would draw different pixels for the same oval. The D3D backend should use the same single stepping routine as the software rasterizer, so that outline and filled ovals stay pixel-identical across both paths. Drawing behaviour, clipping and the points and spans emitted should not change.

Right now the D3D file defines an anonymous-namespace `OvalStepper`. It is constructed from absolute radii rx and ry, starts at i = rx and j = 0, and keeps decision terms d1 and d2, an accumulator acc and a threshold t. One axis moves freely and the other moves only when acc reaches t, with `wide` choosing which is which. Each `Step()` also records `movedColumn` and `movedRow` as public members. `G_D3D_DrawOval` loops while `st.i > 0`. For outlines it plots four points whenever either flag is set. For fills it emits two spans only when `movedRow` is set, after the centre span from cx - rx to cx + rx.

The comment admits this is meant to be the software ellipse's stepping, so the logic exists twice. That duplication is the whole problem. Any fix to the software version, such as overflow handling in the t computation or a change to the accumulator, would silently not reach D3D, and the two backends would start disagreeing at the pixel level.

I'll remove the local struct and include the shared stepper from the raster shape code, using `shape::OvalStepper`. As far as I can tell, its `Step` reports the moved flags through two out-pointers instead of storing them on the object. I still need to confirm that signature and that it exposes `i` and `j` the way I use them. I keep the flags as locals in `G_D3D_DrawOval` and wrap the call in a small `step` lambda, so both loops still read as `for (step(); st.i > 0; step())`. I could copy the flags back into members or add an accessor to the shared type, but that would bend the common API to suit one caller, and the local flags are simple enough. The loop bodies stay the same apart from reading the locals.

The edge cases are whatever the old stepper handled. That includes rx or ry of zero, which would make the t division undefined in the old code, so I need to check how the shared one and the software caller deal with it. The shared stepper also has to match the old arithmetic exactly: the 64-bit types, the d1/d2 initial values, and the order of "++j, acc -= t" against "acc -= t, --i". If it doesn't, output changes. I also need to check that the shared header compiles in the D3D translation unit, both for namespace and for any dependencies it pulls in. The build system may need the raster shape directory on the include path.

A test should draw a range of ovals through both the software and D3D paths, outline and filled, wide, tall and circular, with small radii including 1. It should compare the sequence of points and spans emitted, or the resulting pixels, and they should be identical. Clipped ovals near the edges of `ShapeClip` are also worth covering, so that the clip handling in `PointSink` and `RowSink` is confirmed untouched.